The shell's wave loader opens sound files with its own fopen/fseek/ftell code. The other places that read files (cursors, icons, settings, fonts) are moving to one shared way of reading files, and the wave loader should use it too. Reading should still refuse anything larger than the button-sound limit, and it should not treat pipes or devices as files to slurp.

Right now ReadFile opens the path with fopen, seeks to the end, and takes ftell as the size. It rejects a negative size or one over kLongestWave (64L << 20), then seeks back and freads everything into the vector. Because of the ftell trick it depends on the path being seekable, and it does not check what kind of file the path names. The cursor, settings and font code are all switching to the project's shared regular-file helpers in platform/File.h. So the simplest consistent fix is to make ReadFile a thin call to Platform_ReadRegularFile, passing kLongestWave as the cap and the output vector. Keeping a local copy would let the rules drift apart. I need to check that the helper's limit check is inclusive, so a file of exactly 64 MiB is still accepted as it is today.

The helper takes a uint64_t limit, so kLongestWave becomes uint64_t. I write it as 64 << 20, which is 67,108,864 and fits in int, so nothing overflows. The cstdio include goes away because nothing in this file uses it any more, and File.h comes in. The other callers can report why a read failed, but the sound path only needs a yes or no, so I leave out the reason. A test should check three things: a normal wave still loads; a file over the cap is refused; and a FIFO or a directory at the path fails quickly instead of blocking.